The window-state object that the batch loader and the main window share still names its members after the old form controls: txtfields, CmbTipo, chkNoMarcar, MSFlexGrid1, lblRuta, PBarValor and the rest. That makes the state read like widget handles when it is really plain data about the load: the field values, the range type, the "don't mark" choice, the grid of rows and the progress. Those members should get names that say what they hold. Behaviour stays exactly the same, and every user of the state builds against the new names.

EstadoVentana keeps the window's data in members named after controls. Examples are the QStringList txtfields, the CmbTipo string that defaults to "Articulo", the chkNoMarcar flag, the GrillaLote MSFlexGrid1, and the label and progress values. The private Vista snapshot repeats the same names, and cambiosPendientes compares them. In the loader, Rango reads CmbTipo to decide porFamilia. AgregaFila, AgregaFilaManual and Corre reach into MSFlexGrid1 to add rows and to reserve total + total/16 + 2. Corre also copies chkNoMarcar into its local marcar. None of these are widgets. The window FrmTarvelo has its own real widgets, such as CmbTipo_, chkNoMarcar_ and MSFlexGrid1_, so the shared names blur which one is the control and which is the data.

I'm renaming only the state members: campos, tipoRango, rangoSinMarcar, grilla, textoLista, textoRuta, ayudaRuta, rangoVisible, and progresoMin/Max/Valor. The window's widget members keep their control-style names on purpose, because they really are controls. Methods such as campo(), fijaRuta and FilasCargadas keep their signatures and only change the member they touch. The comparison logic doesn't change, so a change in any field still sets the same area bit.

These are public members, so every reader has to follow: this loader, the window's connect, muestraEstado and ajustaColumnas code, and ModeloGrilla's construction. Other users of lote.ventana() probably exist and still need a look. The compiler will catch any that are missed. For tests, the existing ones should pass once they use the new names. Worth pinning down: tipoRango still defaults to "Articulo", so porFamilia starts false. Changing rangoSinMarcar or tipoRango should still report RangoManual from cambiosPendientes.